When a fault sweep that covers both the failing and the shortened variants hits a failure in its first half, it does not reliably stop. The second half is judged against a failure state taken after the first half already failed, so it keeps running and floods the log with follow-on failures. The combined sweep should stop exactly as one ordinary sweep over all the cases would.

Today forEachFailOrShort runs forEachFault twice, once with shorten false and once with true, and checks for fatal failures itself between the two passes. Each forEachFault call records fatalBefore and anyBefore when it starts. For the second pass, those baselines are taken after the first pass has run. If the first pass recorded a non-fatal failure, anyBefore is already true when the second pass starts. Under SweepStop::AtAnyFailure the second pass therefore never stops early on a non-fatal failure. Which stop mode the default gives still needs a look, but either way the two-pass form handles stopping on its own terms instead of the sweep's.

I will make it one forEachFault over 2 * count runs. Run maps to k = (run - 1) % count + 1, and shorten is run > count. The order stays the same (all fail cases, then all shortened ones), and the baselines are captured once. That also removes the duplicated fatal check. A count of zero still calls nothing. While here, I will fold the small shouldStop helper into the loop, since it has only one caller, and keep its comment about earlier failures. Tests should pin down three things: the (k, shorten) sequence for a small count; a failure in the first half stops the whole sweep; and a failure from before the sweep does not cut it short.